Undo after a tag edit or rename batch works by path alone. If another file now sits at a path the batch touched (replaced, moved in, or swapped with another), Undo writes the old tags into that file or renames it back to the old name. That damages a file the batch never changed. Undo should restore only the files the batch actually modified. It should leave any other file and its row as they are, and afterwards tell the user how many files it left alone because a different file now occupies that place.

OnUndo walks the journal newest first and finds each row by its id. For a rename entry it calls CFile::Rename(entry.m_strPath, entry.m_strOrigPath). For a tag entry it calls entry.WriteTag() on whatever is at the path. Nothing checks that the file there is the one the batch handled, and that is the fault. I'll record a file identity with each journal entry. For a tag edit it is taken from the open descriptor in SnapshotRow, so it names the exact file whose tags were read. For a rename it is taken from the old path at rename time. Comparing identities rather than timestamps or contents catches both a replacement and a swap of two files.

On the rename path I build the identity of entry.m_strPath now. If both identities are known and they differ, I skip the entry. I count the skip only when the old path also does not hold the recorded file; if it does, the rename never happened and there is nothing to report. When either identity is unknown I keep the old behaviour of trying the rename. On the tag path an unknown identity means the file could not be read at batch time and so was not changed, so I skip it silently. Otherwise I call a write that takes the device and inode, and I count the entry only when it fails with kErrorReplacedFile. Any other failure still falls through to the row update as before.

After the loop, if anything was skipped, I show one informational message through session.Ui() with the count, rather than one per file. The journal's Add needs the new key argument at every call site. Some write failures should now report m_nLastError text through FileErrorText. Tests should cover a replaced file, two swapped files, a rename that never took place (not counted), an unreadable file, and the message count.